When the launcher update window cannot be opened, the failure is silently dropped. Callers are never told that it failed or why, so nothing gets logged. The update window should report the reason for the failure so callers can log it or knowingly ignore it, the same way other windows do.

Today the update header declares two functions. open_update_window returns nothing and swallows any failure. open_update returns std::optional<UpdateWindow>, and it turns a failed app.open_window into std::nullopt, so the error text is thrown away. The launcher's update check calls open_update_window, so a failed open leaves no trace in the log. The setup wizard's open_setup_window has the same optional shape and the same loss. I'll fold both update functions into one open_update that returns Result<UpdateWindow>, marked [[nodiscard]], and use TRY on app.open_window so the error passes through unchanged. I'll give open_setup_window the same treatment. I'm not keeping the void wrapper: if it stayed, silent swallowing would still be the easy path.

Every caller then has to decide what to do with a failure. In apply_launcher_entry it should be logged under "error" with error_text(). The start-window previews and the setup/uninstall modes can go through ignore_failure, with the reason that the start quits when no window is open. That matches how the device window is already handled there. A test should check that a failed open comes back as an error carrying the window system's message, and that a successful open still fills in both the window and the weak entity.